The previewed job (what a preview went over and what Rename may act on) currently sits with the main window code, and it is unnamespaced. That is true even though it describes what the rename engine does. It should belong to the engine, so the engine can carry out a job without reaching into the window's members. The window should keep tracking and comparing jobs exactly as it does now.

Today the window builds a PreviewedJob from its lists and options in currentJob. It checks in place whether it still holds a job, through holdsJob, without copying rows. It keeps the last clean preview's job in previewedJob_ and the running preview's job in previewingJob_. jobToRename hands the kept job to a renaming run, but only while the window still holds it. The struct is a plain global type defined under mainwindow, yet its whole meaning is the engine's input: paths, options, the targets a preview showed, and the run date. I am moving the header to engine/ and putting the struct in namespace engine. That fits the plan that the rename run reaches the window only through its report and no longer touches frmMain members directly. I prefer a clean move and qualification over a using-declaration in the window header, so the ownership stays visible where the type is used.

In this file only the spelling of the type changes: the return types of currentJob and jobToRename, the local job in currentJob, the holdsJob parameter, and the local optional in endRunKeepingJob. The logic stays as it is, including the check that targets.size() matches job->paths.size(). The window header's include path and member declarations need the same update. Any other includer of the old header probably needs a look too. No behaviour changes, so the existing tests should pass as they are, with the build as the real check.